The sheet program now explains its marks at the top, including a red ×. It also shows in amber the vegetables it cannot decide on, such as ナス written where the list says なす. The desktop tests still expect no red at all at the top of the sheet, so the new key breaks them. They also never show an undecided spelling, so the amber is untested. The tests should allow the key's small red mark without losing their power to spot a real red verdict, and they should check that an undecided vegetable really appears in amber.

Right now the fixture's seasonFiles writes four seasons. 作付窓17 holds a different injury-prone crop each time and 作付窓1 holds 大根. Both desktop tests wait for the top of the sheet to settle and then require redPixels(top) to be exactly zero. In FollowsThePlanAsItIsSavedAgain, "the verdict turned red" means more than 200 red pixels. Once the top of the sheet carries a key with a red ×, the exact-zero check fails on a correct sheet. The key's red also adds to every later count, which makes the 200 threshold less precise.

For the top of the sheet, I'll replace the exact zero with a bound. Fewer than 200 red pixels is enough for a small × in a line of explanation. A whole verdict in red is well above that, as the existing "> 200" checks already assume. A second exact number would be fragile, because the ×'s size depends on the font and its rendering. In the test that re-saves the plan, I'll measure the red of the clean top once as keyRed. The injured and mended checks then ask for more than keyRed + 200, so they still measure the verdict's own red and not the key plus a few stray pixels.

To exercise the amber, the fixture needs an undecided vegetable near the top. The simplest way is for season 4 to also put ナス in column[1], which is 作付窓2. That is the katakana spelling, while the list has なす, so the checker does not compare it and should draw it in amber. 作付窓17 stays the only window with injury-prone crops under their listed names, so the step to 作付窓17 and its red verdict are unaffected. The fixture comment needs to say this, so that nobody reads ナス as a second forbidden crop. The first test's comment also needs to describe what the settled top now holds: the key, the files, the first windows, and 作付窓2's vegetables in amber.

I'll add a counter for amber pixels next to redPixels and lightPixels. It counts pixels with red above 130, green strictly between 50 and 110, and blue below 40. That reads as an orange-brown, and the green floor is meant to keep it apart from a pure red. redPixels' exact condition still needs a look to confirm that amber text doesn't also count as red. If it did, the amber in 作付窓2 alone could push the top past 200 and break the new bound. After the top settles, the first test requires more than 200 amber pixels, which is enough to be real text and not antialiasing.

The fixture is shared, so the second test's sheet also has amber ナス at the top. It makes no amber assertion and only compares red against its own measured baseline, so that is fine. Its comment changes to say the only red is the key's ×. One risk remains: if the sheet someday draws the key only after the first settle, keyRed could be measured too early. Waiting for a settled image before measuring it should cover that.

The tests should pin down four things. A clean sheet has red only below the key's scale. An undecided spelling shows up as amber. The red verdict for なす after なす still appears within two seconds, measured above the key. The mended plan returns to that verdict with no warning.